The visible-run scan in RunEnd packs a load, a compare, a cast and a mask into one long nested line that is hard to read and check. It should read plainly without changing what it returns, as part of tidying the neighbouring triangle setup code.

RunEnd starts at X + 1 and steps through Visible four entries at a time while End + 4 <= Width. Each step does an unaligned load of four entries and compares them against Same. It turns the result into a four-bit mask. If the mask is not 0xF, it returns End plus the count of trailing zeros of the inverted mask, which is the first entry that differs. All of that is currently one nested expression. I am pulling the load into its own named local so the compare-and-mask line stands on its own. The loop bound, the unaligned load, the 0xF test and the ctz return all stay exactly as they are, so the compiled code should be the same. I keep the intrinsics rather than rewriting the loop as scalar code, because this is meant to be a readability change only.

The same tidy-up touches SetUpTriangles. There, the loop that fills the vertex slots moves below the FClearSlots guard, so the slots are reset however the function exits. Each slot is now set only after its push_back. The early return for an empty job also goes. The Triangles local just names Job.End - Job.First. A test should pin down that RunEnd's result is unchanged in three cases: a run that ends inside a block of four, one that ends on a block boundary, and one that reaches the scalar tail near Width.